The power and capacity window, the events and history windows, and the group budget widget all reach the history store through a global pointer. They should be given the store they read from instead. Without one, they should show that history is unavailable. This makes the dependency explicit and keeps the windows testable.

Today CPowerEntries::slotOpenPower creates CPowerWindow with no arguments. Inside, the window checks g_pHistoryStore in several places: to enable the export button, to open CReportExportDialog on the store's path, to connect signalAvailabilityChanged, and in slotReadFigures. CHistoryEntries does the same for CEventsWindow and CHistoryWindow, and CGroupBudgetWidget writes budgets to the global. Because of that hidden global, a window cannot be pointed at a different store or at none.

I'll have the entry objects hold the store and pass it into each window's constructor. The store is kept in a QPointer, so if it goes away first the window falls back to the "history unavailable" path instead of touching a dead object. CPowerEntries keeps one window once created, and that window keeps the store it was built with. So setHistoryStore must be called before the window is opened, probably from CMainDialog, and that call site still needs a look. A test should check that a window given no store disables export and shows the notice, and that one given a store enables export.